The tree evaluation index tests repeat themselves. One test checks both the minimum and the maximum of the same pair of bounds. The success and refusal cases of building an index from a string sit in two separate tests. I want this file tightened to match the other test files, which are being consolidated. The result should be fewer, denser tests that are easier to read and maintain, with no real coverage lost.

The bounds test builds bounds from levels, lists, arrays and steps. Next to its boundMin check on "1.3" and "1.2.9" it also asserts boundMax on the same pair. I plan to drop that boundMax assertion. Before I do, I still need to confirm that boundMax behaviour is pinned somewhere else in the suite. If it is not, the line should stay, because coverage must not go down.

BuildFromString currently has two tests. One reads both bounds from inputs like "1.25.36-2.36.55" and "1.2-3" and checks that the text round-trips. The other feeds bad text, expects the pattern and number error messages, and checks that the target is left unchanged. They exercise one function from two sides, so I will fold them into a single test whose name says it either reads both bounds or refuses and changes nothing. Both the successful round-trip inputs and the refusal checks must stay as they are: the exact error messages and the untouched output after a refusal. That keeps the behaviour pinned while the test list shrinks.